The slave operations on the "Ведомые" tab of the configuration window send Ardax commands straight through the exchange cycle's link. They do not check whether the line is free or which controller is marked, so they can collide with a running cycle. Route them the way the other service tools reach the controller: only when the line is free, and to the marked controller's address, with the operator told why when that is not possible.

Today the main window passes the cycle's own command object, m_cycle->ardax(), to TFCfg::setSlaveMaster, and TSlavesPageWidget::run calls the page operation directly on that pointer. Nothing checks that the cycle is idle, and nothing checks which controller the service tools have marked. The service access already does this: ready(op) returns the commands or nothing, and hold() keeps the line for the duration. Wrapping it in a second raw pointer would lose the hold, which has to span the whole operation. So I pass a callable instead. It asks m_serviceAccess->ready(op), holds the line while the work runs, and otherwise does nothing. I expect ready() to say the reason to the operator itself, but that still needs a check.

The signatures change through TFCfg and TSlavesPageWidget, and enableOperations now tests whether the callable is set. TSlavesPage::transit falls back to "данные не получены" when the reply gives no reason. The existing test passes a lambda that runs the work on rig.cmd directly. Tests should confirm the buttons stay disabled without access and that the operation runs through the callable.